Sound designs are written as subclasses that override virtual accessors and hand-build their own patch. That makes each design hard to read, compare or reuse, and test fakes have to copy the whole class shape. I want a design to be a plain description: name, slug, kind, oscillators, amp envelope and an optional note generator. The patch should be built from that description. The pattern-notation tests must build their designs the same way.

Today the test's FakeDesign subclasses vl::SoundDesign and overrides slug(), name(), kind(), hasGenerator() and makePatch(). makePatch returns the default patch with the id "factory." plus the slug. Once SoundDesign is a value with public fields, there is nothing left to override. designTrack already reads design.kind, design.name and design.slug as fields and still calls design.makePatch(). So I turn the fake into a function that fills in a SoundDesign: the name "Design " plus the slug, the kind, one saw oscillator, an amp envelope of 0.01, 0.2, 0.8, 0.2, and, only when asked, a generator whose chain holds a single euclid step. A design has a generator exactly when that optional is present, so hasGenerator goes away. The name has to be set before the slug is moved into its field.

makePatch now builds the patch from the description rather than from a fake's hand-set id. I need to check whether any DesignCase expectation still relies on the "factory."+slug id, and probably relax it. The tests should still show that designTrack takes the track name and kind from the design and picks the drum line by slug.